After an edit, an undo or a redo, the tests confirm the song's audio and work file but not that the main window's chart and the panel's total time and zoom range show the new song length. Check this in the shared undo checks, the detail window's edits and a kept recording, so a stale display is caught.

The fixture helper expectOneUndoStep checks the work file path, the count of recorded changes and the samples after the edit, after processUndo and after processRedo. It never checks the chart or the panel. So a song that grows or shrinks while the chart keeps the old length, or the panel's time2 and zoom max keep old values, would still pass. A check for this already exists as expectChartFollowsTheSong, but it sits in an anonymous namespace in the song-edits test file. The detail-edit and record-window tests can't reach it from there.

I'm moving it, with chartView and panelRow, into the shared songeditsupport header as inline functions that use lvwin::window(). That header then needs the QAbstractItemModel, interactionwithqml, peakspersecond and waveaxis includes. The original file drops its copy and its QAbstractItemModel include. Each call passes a label ("after the edit", "after undo", "after redo") so a failure says which state was wrong. The check requires the whole view to run from 0 to the engine length, and the zoom max to be within 0.01 of it.